Turning the mouse wheel over a drop-down combo box that isn't focused changes its selection and can take focus. Turning it over a tab bar switches tabs without showing that tab's controls. Scrolling past these controls should leave them alone: combos change only when focused, and tabs never change on the wheel.

Today the Qt-backed ComboBox and the tab wrapper rely on default wheel handling, so the underlying QComboBox and QTabBar react to the wheel directly. For a combo that means an unfocused box can grab focus and step its selection when the user just wants to scroll the dialog. For tabs it is worse. The parent only shows a tab's controls in response to a click, so a wheel-driven tab change leaves the page showing the wrong controls. I override the Window-level onWheel hook in both classes rather than installing event filters on the Qt widgets, since the wrapper already routes wheel events through that virtual. Returning true probably means the event is consumed.

For tabs the override just swallows the event unconditionally. For ComboBox, onWheel should let the wheel change the selection only when the box has focus, and otherwise leave focus and selection untouched. I still need to check whether an unhandled wheel should propagate to a scrollable parent. Tests should confirm three things. An unfocused combo keeps its index and stays unfocused under the wheel. A focused combo still steps its selection. A tab bar's current index never changes on a wheel.